Some test sources no longer match the project's formatter. Several statements run past the column limit, and one test includes its own header in the wrong place. These need reformatting so that a formatting check passes and future changes show only real edits. No behaviour should change.

In the push end-to-end test for signals that end docker save, the docker_script call packs the script text into a long concatenation. The formatter wants it broken differently: the assignment should wrap after the equals sign, with the arguments indented under the call. The other files have the same issue. There is a stub Reply in the under_load helper, two starts_with expectations in the WorkDir tests, and the WorkDir test's include of image/work_dir.hpp, which should come first as the main header, ahead of gtest.

I only want to reflow these. I won't rename anything or reshape the script strings by hand. The script text, the pid and child file paths, the signal list and the expected exit status of 128 plus the signal all stay exactly as they are. Since the tests' meaning doesn't change, no new test is needed. Running the formatter in check mode and the existing suite should both come back clean.